Two test files each define their own identical copy of a helper. The helper keeps only the captured triangles that have an area, because the glass pane's empty quad gives triangles without one. Keeping the copies in step is error-prone. The filter should live once, beside the other shared triangle-capture helpers, so every test uses the same definition.

This test file defines a file-local withArea. It calls triangleNormal on each captured WorldTriangle and keeps the triangle only when some component of the normal is nonzero. The shelf unit test file holds a character-for-character duplicate. Both exist for the same reason: the glass pane draws an empty quad that captures as two degenerate triangles. The natural home is the shared test helper that already offers captureWorld, triangleNormal and facesSide. I am moving one definition there, declared in its header with a short comment, rather than keeping copies or making the filter inline in each test.

In this file I just delete the local definition. Its callers should then resolve to the shared declaration, provided this file already includes that header, which I still need to check. The behaviour does not change: same test, same exact-zero comparison. The existing tests that filter the pane's triangles should pass unchanged, and they are what pins this down.